The program is being built for the web with Emscripten, and picture loading does not fit that build. Today a picture is loaded through our own SDL stream wrapped around a file descriptor, but Emscripten's SDL reads a picture by its file name through a decoder of its own. In the browser, pictures should still load. They must still be refused when their BMP header claims far more pixels than the file could hold, so a tiny file cannot force a huge allocation. Files that are not BMPs must be refused too, as on the desktop. Desktop builds must behave exactly as now.

Right now `Image::Load` opens the file, takes its size with `RegularFileSize`, and wraps the descriptor in an SDL_RWops built by `Stream`. That stream's callbacks sit on `ReadFile`, `SeekFile` and `CloseFile`. `PixelsCanBeInFile` then reads the 14-byte file header and the first 20 bytes of the info header from that stream and seeks back to 0. If the header passes, `SDL_LoadBMP_RW` takes over the stream. The check matters because SDL allocates and clears the whole declared surface before it reads a single pixel. For that reason an uncompressed picture's rows must fit in the file, and a run-length picture is capped at 64 MiB.

Under Emscripten, SDL reads a picture by its name alone through its own decoder, so it has no use for a stream of ours. The descriptor stream, and the `SeekFile` that only it needs, have no place in that build. I will keep both out of it and leave them in place for the desktop build.

I will not write a second header parser for the browser. Instead I will split `PixelsCanBeInFile` so that it judges bytes already read: it takes the header buffer, the count actually got, and the file size. The BMP signature test moves into a small `IsBmp`, and the header length becomes one constant, `kHeaderBytes`, equal to 14 + 20. On the desktop the caller still reads through `SDL_RWread` and seeks back before judging. A failed seek still refuses the file, exactly as before. Passing the bytes in keeps the two builds on one set of rules.

The Emscripten `Load` opens the file with `OpenFile` and refuses anything that is not a regular file. It reads up to `kHeaderBytes` into a zero-filled buffer, looping because `ReadFile` may return fewer bytes than asked, and stops at end of file or on an error. The bytes past the end of a short file stay 0, which is how SDL would read them, so the size rules come out the same. The descriptor is closed before the decision. One difference from the desktop is deliberate. There, a non-BMP passes the check and `SDL_LoadBMP_RW` then rejects it. In the browser, the name is handed to a decoder that also reads other formats, so I refuse anything that `IsBmp` rejects up front. Only then do I reopen by name with `SDL_RWFromFile(filename, "rb")` and pass the result to `SDL_LoadBMP_RW` with its close flag set.

The file is opened twice, once for the check and once for the load. Within the browser's own file system this is probably acceptable, but it is worth keeping in mind. I also need to confirm that `RegularFileSize`, `OpenFile`, `ReadFile` and `CloseFile` are all available in the Emscripten build. The conditional block that defines them should allow it, but it needs a look. The rest of the web port lives in other files: a browser frame loop, screen locking for the fast passes, and errors shown in the page.

Tests should pin down the following, in the browser build. A valid small BMP loads. A file of a few bytes whose header claims 60000 x 60000 pixels is refused without allocating. A run-length header above the 64 MiB cap is refused. A file shorter than 34 bytes is judged with a zero tail. A non-BMP image, such as a PNG, is refused, and so are a directory and a missing file. On the desktop, the same cases should give the same answers as before, including that a non-BMP still fails to load.